While a desktop file dialog (kdialog or zenity) is open, the program's windows ignore input. But a click on them does nothing to bring the dialog back, so the dialog can end up hidden behind the window that is waiting on it. The dialog is also tied to whichever top-level window happens to be active or first showing. That can be the wrong window, especially for a plug-in editor, whose window lives inside the host's. The dialog should stay above its owner's window. A click on the blocked window, or a second attempt to open a dialog, should bring it to the front.

Today `open` calls `topWindow()` to choose the window handle given to kdialog or zenity. It takes JUCE's active top-level window, or else the first one that is showing. Nothing in that choice involves the `owner` component. For a plug-in editor the window that matters is probably the host's window that holds the editor, and the active JUCE window may not be that one. Once the dialog has started, the runner only blocks input with `InputBlocker` and polls the process. `raise()` acts only when `box` is set, which is the in-process fallback. For an external dialog, a click on the blocked window therefore does nothing, and the dialog can sit behind it.

I'll move the window handling into a separate helper, `DesktopDialogWindow`. Its `ownerWindowOf(owner)` works out the window from the component that asked for the dialog instead of from global window state. After `dialog.start` succeeds, I create a helper instance from that window and the child's process id, which is probably how it finds the dialog's own window. I'd rather not pass only the parent handle on the command line and trust each dialog program to honour it. Owning the dialog's window lets us raise it ourselves, and it works the same for kdialog and zenity.

The dialog's window probably doesn't exist yet at the moment the process starts. So each timer tick, right after `readWaiting`, calls `look()`, and `raise()` also looks first before raising. If the dialog fails to start, no helper is created, and `raise()` falls back to the old behaviour for the in-process box. The owner window may resolve to 0 when the owner has no peer, and the helper needs to cope with that. The header comment should say that clicks raise the dialog and that a second `open` brings the existing one forward. I still need to confirm that the already-open path of `open` actually calls `raise()`.

Testing needs a real display and a window manager's atoms interned before the framework opens the display. The tests should pin down three things. The dialog's window has a transient-for hint pointing at the owner's window. It stacks above the owner. A click on the owner's button while the dialog is open leaves the click count at zero and brings the dialog back to the top.